When the HTTP listener's watchdog fails to start the listener, it stays switched on and keeps retrying every interval, reporting only the first failure of each outage. We want it to behave like the database timer: one failed start should raise the error and leave the watchdog off, not keep retrying quietly.

Today TimerList1Events1Timer switches HTTPChecker off and calls start_server inside a try/catch when server_active is false. It switches the checker back on regardless of the result. It rethrows a failure only if FListenerFailureReported was not already set, and clears that flag after a successful check. That gives the silent retry loop. It also needs the member flag, a longer header comment and the std::exchange bookkeeping. I plan to drop all of that and follow the DatabaseTimer pattern, which catches nothing. The handler switches the checker off, starts the server if it is inactive, and switches the checker on again only when that succeeds. An exception from start_server skips the re-enable, so the watchdog ends up off and the error reaches the timer list.

The header comment has to say that a failed start leaves the watchdog off, and FListenerFailureReported goes away. The old test expects retries and one entry per outage, so it changes. The new test should pin down that after a failing start and two more intervals there was exactly one start attempt, HTTPChecker is disabled, and exactly one text, the bind error, was logged. TimerList1 itself should still be active.